The package's date-time clock can only be pinned from inside the process, by tests that replace it in code. Child programs started by tests always read the real clock. A test cannot start a program on a chosen day, and it cannot make time run faster to check rotation or schedules without waiting in real time. We need a way to set the clock from outside the process.

The clock header gives Today() and setClock(), so in-process tests can swap in a function that returns any QDateTime. A spawned program gets no such hook and falls back to the system clock. I will read an environment variable, KVR_CLOCK, holding a local date-time "yyyy-MM-ddTHH:mm" with optional seconds and an optional ",speed". The clock starts at that moment the first time the process asks for it and then runs speed times real time, with 1 as the default. An environment variable fits because the test harness already passes variables through startProgram's extra environment. A speed factor lets one run cover days in seconds. Timers that count clock seconds still wait in real milliseconds, so clockInterval turns clock msecs into real msecs and never returns less than 1. Otherwise a high speed could round the interval down to 0 and make the timer spin.

Edge cases I need to settle: seconds left out, a missing or malformed speed, and a speed that is 0 or negative. Those last two probably should fall back to 1 or leave the clock unpinned, and I still need to choose which. The timers in the rest of the package need a look so that each one goes through clockInterval. Tests should check that a child started with a pinned clock sees the given date. They should also check that time moves at the given speed and that clockInterval scales and clamps at 1. The test child can now sleep via KVR_TEST_CHILD_SLEEP_MS while it receives arguments of its own.